Changing the attributes of the selected files through the "Attributs" panel cannot be undone today. If the user applies the wrong attribute word to a selection, each file's earlier attributes are lost. Other file commands such as rename, copy/move and time changes are gaining undo. The attribute change should be undoable in the same way, so that every affected file can get its earlier attributes back.

Today AttributeChange::writeSelected takes the selected names in order and opens the shown folder once. It writes the new attribute word through setAttributesInFolder and reports which files were written before the first failure. Nothing records what each file held before. To undo the change I need each file's prior attributes on disk before the first write, so that a crash part-way through still leaves a usable journal. I'll give the constructor an optional UndoJournal pointer that defaults to null, so existing callers and tests still build. With no journal, the new journalAttributes helper just returns true and nothing is recorded.

journalAttributes reads entryStates for the names and skips any file with no state. It collects the names it journaled and starts the recording through the shared UndoRecording helper, the same way renaming and transfers do. If that returns false, the user declined to go on without a journal, and writeSelected returns an empty error without touching any files. After writing, the current attributes of each journaled file that still has a state go to the recorder as its "made" state, because that is what an undo expects to find. The recorder is then closed. Tests should cover three things: declining leaves the files unchanged, a partial failure still journals the correct before and after states, and a null journal behaves exactly as it does today.